The operation thread is woken on every price request and every position query. That happens even when it is already due to wake at an expiry no later than the new operation's. Under a steady quote feed this means needless wake-ups on the trading path. Nothing tests trading while quotes arrive concurrently from another thread, so races there go unnoticed. I want the thread woken only when the new work actually needs it. I also want a test that trades under a 1 kHz quote feed and shows every request is answered and the account stays consistent.

Right now CGetPriceQuery::Run adds an operation under the list mutex, tries to price it at once, and then always calls Notify. CPositionQuery::Run does the same after finishing or closing the operation, on the grounds that the finished operation must be deleted. ProcessDue already knows what the thread is waiting for. It prices new operations, then takes the earliest expiry among Priced ones as the next wake. It returns -1 when there is none, because new operations wait for a quote. So the thread has a deadline, but the callers don't know it and wake it anyway.

Dropping Notify outright is not correct either. A newly priced operation whose expiry is earlier than the thread's current deadline would sit past its expiry. An operation that could not be priced would wait with nothing scheduled. So I'll have ProcessDue record the deadline it settles on in a member, m_awaitedExpiry, kept under the mutex. It resets this to -1 on entry, so an empty list or a pass with nothing Priced reads as "waiting for nothing". A NeedsWakeLocked check, called with the mutex held, then decides. For a Priced operation it wakes only if nothing is awaited or its expiry is strictly earlier. For anything else it always wakes. An equal expiry needs no wake, since the thread will be up for it anyway.

On the position side I note whether the operation was still New before it is finished, and notify only then. A Done operation can wait for the thread's next pass. If other Priced operations remain, that pass comes at their expiry at the latest, but I should check what wakes the thread when the finished operation was the last priced one. An unpriced one may have the thread waiting on nothing.

The test runs a feeder thread that quotes EURUSD about every millisecond, swinging the price around 1.3000. Meanwhile the client loops for at least 150 trips and until 1000 quotes have gone out. Each trip is a price request, an open deal (type 174, take-profit 2.0 on odd trips), a second price and a close (176). Every 25 trips it also opens and closes an instant request via packet 190 and asks for a report, expecting 199. It pins down that every deal gets its 214, that at least 1000 quotes went out, that the deposit is finite, that no position stays open, and that history dates never decrease. Built with -DQUILL_TSAN=ON it doubles as the race check. It needs the atomic and thread headers.